The outline dialog follows database updates with its own hand-written walk over the update records. It sets flags for its name table and for stories, records the last key written, and then refreshes the story combos and the name list. Several other dialogs are moving to a shared update dispatcher, and this one should use it too. The behaviour must stay the same: refresh the stories while keeping the selected end story, refresh the name list, and track the last key written.

Today COutLineDlgBase::UpdateBuffer returns early when there is no window or no update records. Otherwise it walks every record. A record of GetTableID() sets a list flag and stores m_nLastKey. A CClassStor record sets a stories flag. After the walk, stories saves GetEndStory(), refills m_cmbStoryFrom, calls UpdateStoryCmb and reselects the end story if it was nonzero. The list flag calls UpdateNameList. The other dialogs now register mirrors on m_dispatch and call Dispatch. I want the same here so each dialog stops writing its own walk.

I register two mirrors. The CClassStor mirror only has the after-walk action. The table mirror has a per-record callback that sets m_nLastKey and an action that calls UpdateNameList. I probably have to register them in OnInitDialog, not the constructor, because GetTableID() looks like a virtual that the derived class supplies, and a constructor is too early to call it. OnInitDialog can run more than once, so I call RemoveAll first to avoid duplicate mirrors. The order of registration keeps stories before the list, as the old code had it. I keep the m_hWnd guard. The HasUpdateRecords check moves into the dispatcher, which I should confirm. A test should check that the last key written to the table wins, that the end-story selection survives a story update, and that each action runs only once per batch.